The same conversion from a stored Julian day number to a calendar date and time of day is written out three separate times: in the xlsx export, the value formatter, and the data layer. They should share one zone-free implementation so exported cells and formatted text cannot drift apart.

Today `cellByType` calls the xlsx-local `julianDayParts`. The formatter has its own `splitJulian` in an anonymous namespace. The data layer's `fromJulianDay` does the same split inline before building a `QDateTime`. All three shift by 0.5, floor to a day, round the remainder to whole seconds, and carry 86400 into the next day. But they differ in small ways: `splitJulian` keeps the day as a double and builds the time with `addSecs`. Simply calling `fromJulianDay` and reading its parts is not a good fix, because a local `QDateTime` consults the zone files on every call. That is why the copies exist.

So I'll move the split into the data layer as a zone-free function declared next to `fromJulianDay`. `fromJulianDay` will call it, and so will both callers. I'll drop `julianDayParts` from the xlsx header, and any other users of it still need a look. Tests should pin down three cases: 23:59:59 stays on its day, a value that rounds up to 86400 seconds rolls over to the next midnight, and exact midnight keeps `cellByType`'s time flag false.